The skin form info struct keeps the four corner points, the client rect and the stretch flags as loose fields. Every caller has to rebuild the piece geometry and the stretch flags from them by hand, listing the fields in the right order. That is easy to get wrong and repetitive. The corner layout and the stretch settings should be grouped so callers can get the geometry and flags in one step. The fuzz harness must keep building and covering the same inputs.

Today TbsFormInfo has LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and ClientRect as direct members. PaintSkinnedFrame builds a TbsPieceGeometry from those five values in that order. It also builds a TbsStretchFlags from LeftStretch, TopStretch, RightStretch, BottomStretch and a trailing false. OnEraseBackground and LimitsInput read ClientRect directly. I am moving the corners and the client rect into a Corners sub-object with a Geometry() accessor, and the stretch fields into a Stretch sub-object with Flags(). Each conversion then lives in one place. I am keeping MaskRectArea, ButtonsRect, CaptionRect and the hit-test points at top level, because they are not part of the piece geometry.

Every reader of these members has to follow the new paths, and this fuzzer is one of them. Its Info() fills the fields from input, and the main entry copies ClientRect into TbsSizeLimitsInput. I keep the order in which point() and rect() consume input exactly as before, so the same fuzz input still maps to the same field values and existing corpora keep their meaning. Only the member paths change. This file writes no stretch fields that I can point to, so it probably needs nothing for Stretch, but any other place that sets them still needs a look. A test should check that Geometry() returns the five values in the old constructor order. It should also check that Flags() keeps the same stretch order and the final false.